The sources no longer match the project's formatter settings. Some short declarations are wrapped when they fit on one line, comment spacing is uneven, switch cases are not indented, and some long initialisers are left unwrapped. This creates noisy diffs whenever someone runs the formatter. The codebase should be brought into line with the configured format, with no behaviour change.

This header wraps the TLZWCompressor alias over two lines, and the full alias fits within the column limit the formatter now uses. The trailing comments on jpegGrey and jpegCMYK use three spaces before the slashes, where the style calls for two. Neither point affects meaning. The signature, the enum values and the comment text all stay exactly as they are. Only whitespace changes.

I am reformatting the whole tree in the same pass so the style is consistent everywhere. That includes the CCITT encoder prototypes, the TPDFStreamObject constructors, indented switch cases in the test helpers, and the wrapping of long test tables. Hand-editing only the files I happen to notice would leave drift behind. No test needs to pin anything down beyond the existing suites still building and passing. A check that running the formatter leaves the tree unchanged would probably catch any future drift.